At the smallest window height the clinical memo is only one line high. Because every message ends with a line break, the memo's document always ends in an empty line, so that single line does not show the newest message. Users then cannot see the latest clinical event at a glance. The memo should show the newest message on its one visible line. The full text kept for the memo, with every line still ending in "\r\n", must not change.

Right now append_clinical_text adds the text to clinical_text_, turns "\r\n" into "\n" and inserts it at the end of the clinical_M document. Each message ends in "\r\n", so the plain text always ends with a trailing newline and the last block is empty. If the memo keeps its last line in view, that line is the empty one. My fix is to hold back the final break. I drop one trailing "\n" from what gets shown. Before the next insert, I check whether clinical_text_ already ended in "\r\n" and, if it did, put the "\n" back at the front. I take that check from clinical_text_, not from the document, because the document no longer holds the last break. The document then matches clinical_text() with the last break stripped.

Edge cases: a message that is itself just "\r\n" has to leave a blank line between messages, not vanish. Text that arrives without a trailing break has to join the current line. How clear_clinical_text resets things may need a look. The test goes to the smallest height and checks that clinical_M is 21 pixels high. It then appends a message, a blank line and a second message, and compares both clinical_text() and toPlainText(). Last, it checks that the block at the top of the memo is "00:15 Better.".